Font substitution setup and CP932 display-text conversion live inside the QPainter canvas source and header. Any code that only needs to turn planner text into a QString has to pull in the whole canvas. The toolbar customise dialog even hand-rolls its own UTF-8 conversion. These text and font helpers should be reachable on their own, without depending on the canvas.

Right now QtCanvas.cpp defines InstallFontSubstitutions, which uses a std::once_flag to map "ＭＳ Ｐゴシック" and "MS PGothic" to IPAPGothic and then Noto Sans CJK JP. It also defines DisplayText, which decodes CP932 leniently through Cp932ToUtf8Lenient and turns CR LF into "\n". Both are declared in the canvas header. Because of that, the canvas file includes Cp932Codec.h and <mutex> only for these two helpers. Meanwhile PlainText in the toolbar dialog calls QString::fromUtf8 directly, because there is no shared UTF-8 helper.

I'll move the substitution code into a FontSubstitution unit and the text conversions into a QtText unit, with a Utf8Text function alongside DisplayText. The canvas header will keep including both new headers so existing callers still compile. Once the helpers are gone, the canvas source no longer needs <mutex> or the codec include. I'd rather split the code out than just add Utf8Text to the canvas header, because that would keep the unwanted dependency. Tests should check three things: DisplayText still maps bad bytes to U+FFFD and CR LF to "\n", Utf8Text round-trips non-ASCII text, and the substitution setup is still fine to call more than once.